The directory-listing tests check matching, ordering and visibility in three separate tests, each with its own small tree. So no single listing is checked against all the kinds of entry at once. The sort check never has hidden files, directories, pipes or links present. The visibility check never looks at order. No test covers a mask for names without an extension. I want one tree holding all these entries, with each mask and listing kind checked against it, so that interactions between filtering, deduplication and ordering are covered and a failure names the mask that broke.

There are three tests now. ListsEachMatchingNameOnce writes four HTML and text files and checks that a multi-pattern mask lists each name once, and that a mask with trailing descriptive text uses only its pattern. SortsAsIfUpperCasedWithTiesByRawBytes writes bare names and lists them with "*" to check the case-folded order with raw-byte tie-breaking. ListsOnlyVisibleRegularFilesAndLinksToThem builds hidden files, a hidden directory, a subdirectory, a FIFO and several symlinks, and checks "*.*" under both listing kinds. Each test only has the entries its own property needs, so the sort is never checked while hidden or non-regular entries sit next to the sorted names.

I will merge them into one test, ListsEachMatchingVisibleNameOnceInItsOrder, over a single tree holding every entry from all three. That means the HTML files, c.txt, the bare names including "ä" and "Ä", .hidden.txt, .git/config, the directory sub, the FIFO pipe.txt and three links. The link that used to point at file.txt will point at c.txt, since that file now plays the role of the plain text file. The checks become a table of mask, ListKind and expected names, run in a loop. Each EXPECT_EQ streams the mask so a failing row identifies itself. The masks are plain C strings and are converted with QString::fromUtf8. I prefer this to keeping three tests and adding distractors to each, because one shared tree removes repeated setup and every row then sees every distractor automatically.

The ordering row can no longer use "*". In the shared tree that would pull in the HTML files, c.txt and link.txt as well, and the expectation would grow hard to read. Instead I use "*.", which in the Windows-style mask semantics selects names without an extension. It lists exactly the bare names: 1, A, a, b, C, Z, _x, then Ä before ä. It must leave out the names with extensions, the hidden file, sub and the FIFO. I believe FileMask already treats "*." this way, but that still needs a look before I rely on it. In the expected list I spell Ä and ä by their UTF-8 bytes, C3 84 and C3 A4, so the raw-byte tie-break the comment describes is visible in the expectation itself.

The visibility checks become "*.txt" under NormalFiles and "*.txt; sub*" under FilesAndDirectories. The first must give c.txt and link.txt only, dropping .hidden.txt, pipe.txt and the dangling link. The second adds sub and sublink, and the hidden .git directory must still stay out. I replace "*.*" with these masks because in the merged tree "*.*" would also match every HTML file. The two HTML rows keep their old expectations, since none of the new entries ends in .htm or .html under case-insensitive matching.

One edge case is that "_" must still sort after "Z" but before the non-ASCII names. The "*." row covers both. Another is that duplicate matches across patterns, such as "*.htm" and "*.HTM" both hitting the same files, must still collapse to one entry, and the first row keeps that check. I also fold the one explanatory comment into a single comment above the test, so the reasoning about the underscore and the UTF-8 bytes stays beside the expectation it explains.

No production code needs to change for this. The test should pin down the following per row: which entries each mask and kind admit, that each name appears once, and the exact order.